Loading or saving a large socket file makes the programmer's memory use balloon. On load the whole file is mapped and stays resident while its pages are also copied into the chip, so a big image is held twice. On save, the chip's page bytes are kept for the whole save, and the chip memory no longer promises that those bytes outlive the call that hands them over. Memory use should stay bounded by a small working set in both directions. The file format, the check value and the rule that an unchanged part leaves its file untouched must all stay the same.

Right now `render` walks `forEachPage` and stores each page's `std::span` in `Rendered::Page`. `pieces` then lists every header, page and newline, `holds` maps the old file and compares it piece by piece, and `writeAll` hands the pieces to `writev` in batches of up to `IOV_MAX`. On load, `MappedText` maps the whole file, `socketFileCheck` walks every page head, and `parse` copies each page into the chip through `loadPage`. Nothing is ever let go, so the resident set grows with the file, which can reach `kMaxFile`.

There are two causes. The chip memory now lives in a backing file with one page cached, and `forEachPage` says the bytes are valid only during the call. A stored span is therefore stale by the time it is written. On the load side the mapping keeps every page the reader has touched. That includes the pages around each head that the check walk touches, because the system maps them in.

For saving I'll record, for each page, the memory pointer, the address and the length instead of a span. An `eachPiece` helper reads each page from the chip into one reused buffer with its newline added, and passes it to a callback. `holds` opens the old file, checks its size against the computed total first, then compares each piece with `pread` into a second buffer. That way the old file is never mapped. `writeAll` gathers the pieces into a block of about 1 MiB and calls `write` once per full block, then flushes the remainder at the end. I could keep `writev` and copy every page first, but that holds the whole image again, which is the very thing I'm removing. Once `writev` is gone, `sys/uio.h` is no longer needed.

For loading I'll keep the mapping, because parsing by string views is convenient, and add `MappedText::release`, which calls `madvise(MADV_DONTNEED)` on the pages lying wholly inside a given part. The check walk moves into `checkBody`, which takes the file and releases what lies behind it every `kReleaseStep`. `socketFileCheck` becomes a call with no file, so other callers don't change. `parse` takes the file and releases up to the end of each page once `loadPage` has it. Releasing is harmless if a page is touched again: it is read from the file again. The mapping is probably read-only and file-backed, and I should confirm that, because dropping anonymous or private-written pages would lose data.

Edge cases: `release` rounds the start up and the end down to page boundaries, so a page shared with text not yet read is never dropped. It does nothing when the range is empty or falls outside `data_`..`data_ + size_`, which also covers a failed or empty mapping. The `pread` and `write` loops retry on `EINTR`, go on after a short return, and fail on an error or a zero return. A file of the wrong size is rejected before any read. The final `writeWhole` can be handed an empty block, and it just returns true.

Tests should cover a multi-page chip that saves and loads back byte for byte, with pages spread over more than one write block. They should check that saving an unchanged part leaves the file as it was, that flipping a page byte still gives a different part and not a damaged file, and that a bad page length is still refused. `socketFileCheck` must give the same value it did before.